The sign-in tests repeat the same setup in several places. Two tests each build their own table of "foreign owner" cases: another user's connection, and a connection whose owner cannot be determined. Each also installs its own counting replacement for the peer-owner check. Two more tests each open the same blocking listener on the sign-in's loopback port, line for line. The duplicates can drift apart, and a new test is likely to copy one of them again. I want these set up once, shared by the fixture, with every test's behaviour left as it is.

Right now `TheStartAddressIsNotRedirectedForAnotherUser` and `ACallbackNotOfTheOwnUserIsClosedUnanswered` each declare a local `Case` struct and a two-entry array. One entry is `geteuid() + 1` and the other is `std::unexpected("no such socket")`. Inside the loop, each test sets `t.services().peer_owner` to a lambda. That lambda captures by reference a local `std::atomic<int> asked`, returns `c.owner` for one particular call, and passes every other call on to `sync::peer_owner`. The only difference between the two lambdas is that index: 0 for the start-address request, and 1 for the callback, because the browser's start request comes first. Separately, `NoRandomSourceNoListenerAndNoBrowser` and `PortTakenNoBrowser` each create a socket, set `SO_REUSEADDR`, bind to 127.0.0.1:43117 and listen with a backlog of 1, asserting on both bind and listen.

I will add three members to `SignInFixture`. The first is a static `foreign_owners()` that returns a vector of a small `ForeignOwner` struct, so the two cases exist in one place. The second is `owner_check_answers(which, owner)`, which installs the peer-owner override and takes the call index as a parameter. The third is a static `hold_the_sign_in_port(int& blocker)`. The header gains `<memory>` and `<vector>`, which the new code needs.

The counter needs care. The current lambdas capture `asked` by reference, and that only works because the atomic lives in the loop body next to the call. Once the lambda is built inside a helper, a reference to a local in that helper would dangle when the helper returns, while `peer_owner` stays installed on the services. I will therefore keep the counter in a `std::shared_ptr<std::atomic<int>>` and capture the pointer, `which` and `owner` by value. The replacement then owns its own state, and each loop iteration gets a fresh counter when the override is reinstalled. The comparison stays `(*asked)++ == which`, a post-increment compared with the index, so the targeted call is the same one as before.

The port helper is less obvious. gtest's `ASSERT_*` macros can only be used in functions returning void, so the helper cannot return the descriptor. It writes it through a reference instead. The callers start with `blocker = -1` and wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed bind or listen still stops the test, as the inline asserts do now. Closing the socket stays with the caller: `PortTakenNoBrowser` closes it right after `sync_login`, and the other test closes it after its loop of failing draws. I considered a small RAII holder, but that would change when the port is released in `PortTakenNoBrowser`, where the close comes before the browser checks. A plain out-parameter keeps that timing exactly.

One edge case: if bind fails, the socket is already open when the helper returns through the failed assert. That descriptor leaks, just as it does today, since the current inline code doesn't close it either. This makes no difference to the outcome, because the test aborts at that point.

No new tests are needed. The four existing tests, unchanged in what they assert, are the check. Both foreign-owner tests must still run both cases, labelled through `c.what`. The callback test must still see two pages. Both port tests must still hold 43117, so in `PortTakenNoBrowser` `sync_login` reports "Loopback-Port 43117 belegt: Address already in use" and the browser stays unopened.